The virtual-time test support reads heavier than it needs to. The small helpers on the test clock, such as scheduling an action and running for a stretch of time, sit in the source file although each is a line or two, and the comments around the clock spend whole paragraphs on what a sentence would say. I want this test support tidied so it is quicker to read and review, while every test behaves exactly as it does now, since many tests depend on this clock's timing and ordering.

Right now VirtualClock declares atUs and runFor in its header and defines them in the source file. atUs puts the action into actions_ at the later of the requested time and nowUs_, so an action scheduled for a moment already gone runs in the next pump. runFor works out a target of nowUs_ plus ms thousand microseconds and calls pump() until nowUs_ reaches it. Neither does enough to be worth a separate definition, and the comments on the class, on at, runFor and rest repeat one idea in several ways. The same clutter runs through the neighbouring test helpers, so I'm tidying them together.

I'll define atUs and runFor inline in the class, keeping their bodies as they are: the same max clamp in atUs, the same loop condition in runFor. Because std::max now sits in the header, the header needs <algorithm>; the source file's own include of it can go, and nextDueUs, which still uses std::min, then gets it through the header. I'll cut the comments to one or two sentences each, keeping the facts that matter: what a pump does, that actions due together run in the order scheduled, that a past time means the next pump, that runFor acts like a modal dialog held open, and that rest handles no Qt event so the following pump returns at once. kRunawayUs stays in the source.

Nothing should change in behaviour, so the existing tests are the main check. What a test should still pin down is that two actions scheduled for the same moment run in scheduling order, which relies on actions_ probably being a multimap that keeps equal keys in insertion order; that an action given a past time runs on the next pump rather than being lost; and that runFor with zero or a negative count returns without pumping.